Evaluating values near the exponent bound is slow. Such an evaluation keeps multiplying and dividing by large powers of five, and each time the power is rebuilt from scratch, even though one evaluation asks for only a couple of dozen distinct exponents, each thousands of times. I want repeated requests for the same large power of five to stop costing a fresh exponentiation, so that these heavy evaluations get cheaper. Results must stay exactly the same. The code must stay correct when several threads evaluate at once and when many different exponents are requested.

Two paths build 5^n on every call with mpz_ui_pow_ui. One is removeFives, once the starting count reaches kLargeFiveCount and the value is divisible by kFiveTo27, before it does the mpz_tdiv_qr. The other is mulLargePow10 for exponents that pow10 does not serve, before it multiplies and shifts by the exponent. For large exponents the exponentiation is a real cost, and it repeats because the same exponents keep coming back in one evaluation. A per-call rewrite that passes powers around would touch every caller. A small lookup next to the two uses fixes the cost where it arises.

I'll add a direct-mapped cache of 32 entries, indexed by exponent modulo its size and made thread_local, so there is no locking and no sharing between threads. A slot holds an exponent and its power. On a mismatch the slot is recomputed and overwritten. Exponents that collide just evict each other, which is slower but still correct. The default slot is exponent 0 with power 1, and that is already correct for 5^0, so an empty slot never returns a wrong value. The function returns a reference, and that reference is only good until the next call on the same thread. In mulLargePow10 I use the mpz_srcptr directly for the size estimate and the multiply, because nothing else runs in between. In removeFives I copy into a local mpz_class. The later code there may work on `power` or call back into the cache, so keeping a private copy is the careful choice. The new code needs std::array, so the include list probably needs a look.

Tests should check that removeFives and mulLargePow10 give the same results as before. They should cover repeated calls with the same exponent, exponents that are 32 apart and so share a slot, alternating between such exponents, and concurrent use from several threads.